Process-wide knobs such as durable writes, the file fault hook, the default form database, library search folders, the message box handler and memory limits are each set through their own free setter in their own header. Hosts, tools and tests have no single place to find or change them. They should all be reachable together through one settings object.

Today this header declares SetDurableWrites and DurableWrites, which decide whether TAtomicFileWriter's Commit() syncs before the rename. It also declares the TFileStep enum, the TFileFaultHook type and SetFileFaultHook for fault injection, with CheckFileFault exposed for the OS layer's writers. The other modules follow the same pattern: SetDefaultFormDatabase, SetLibrarySearchFolders, SetMessageBoxHandler and a static record memory limit each sit next to the code they affect. Because of that, anyone who configures the process has to know many headers.

I am moving all of these into the settings object in host/base/settings.h and reaching them through Settings(). I could keep thin wrapper functions here, but they would leave two ways to do the same thing. So this header drops the declarations and includes settings.h instead. TFileStep is still used by CheckFileFault, so it probably has to be defined in settings.h now, along with the hook type. I need to check that. The comment should point readers to Settings().DurableWrites() and Settings().FileFaultHook(). Callers of the old setters in tools and tests need updating. A test should show that turning durable writes off through the settings object skips the sync, and that a hook set there fires at the write, sync and replace steps.